A wish typed in the edit view can revise the wrong cut. The planning service plans each wish against the clip list it was sent last. Suppose an addition sends its plan request and then ends without a new cut: its reply is lost, a fit or join fails, no clip is named, or a wish fails. The service now holds that run's list while the screen still shows the older cut. The next wish then picks clips by ids from the wrong list. A wish should always revise the cut on screen, whatever happened to the runs before it.

Today `addMediaItemsTask` and `submitTextTask` hand their result to `setCurrentRehearsal`, and `submitTextTask` calls `rehearsal().botUpdate` with the current cut and the text. `botUpdate` goes straight to `botRegenSteps`, so the service plans the wish against whatever list it last received. The session records only `m_cutVersion`, a count of changes to the cut. That count cannot tell whether the last plan exchange that reached the service belongs to the cut on screen. A run whose plan request went out but which stored no cut leaves the two out of step without anyone noticing.

I plan to add `m_plannedCut`, an optional cut version meaning "the service holds this cut's list". A new `storeCut` sets the current rehearsal and marks that version as planned. Both successful paths use it. An addition clears the mark as soon as its turn comes, because from then on its plan request may leave. `reset` clears it too. A revision reads the mark and clears it before calling. That matters because a wish is itself a plan request, and if the wish fails the service state is uncertain again. It then passes `Rehearsal::PlanContext::held` or `unknown`. With `unknown`, `botUpdate` first resends the cut's own steps through `genSteps`: each step's seqId and a one-line subline, in plan order, a repeated seqId sent once. That reply is ignored, since the wish's reply is still matched against the cut's steps.

I considered resending before every wish. That costs an extra round trip every time for a case that is rare, so I track the state instead. I also considered clearing the mark only when a run fails. That misses the lost-reply and called-off cases, because by then the request may already have reached the service. Clearing eagerly at the point of sending is the conservative choice. The parameter defaults to `held`, so other callers keep their behaviour.

Tests should check several things. With `unknown`, the resent request comes before the wish. It carries the steps in plan order, each id once, with multi-line sublines flattened. The wish's reply still maps onto the cut's steps, and one log line reports the count. If the resend fails, the revision fails before the wish is sent. The request count should show that no wish request was sent.